Tests that apply to only one database backend, such as the refused-connection test here that only a PostgreSQL server can exercise, currently run under every backend and call themselves skipped on the others. Skipped results clutter every run and hide real gaps. Such tests should exist only for the backend they concern, so that no run reports them as skipped.

Today ARefusedConnectionShowsTheServersReason is a TEST_P of ValuxaAppTest, so INSTANTIATE_DB_TEST creates it for every backend. On anything other than DbBackend::kPostgres it calls GTEST_SKIP because only a PostgreSQL server asks for a password. That means each SQLite run reports a skip, and a skip looks the same whether it is intended or a real gap in coverage. My plan is to move the test into a subclass of the fixture, ValuxaAppPostgresTest. The subclass adds nothing of its own; it gets its own instantiation through INSTANTIATE_DB_TEST_ON with kPostgres only, so the test never exists for SQLite. A filter on the test name would also exclude it, but it is easy to forget. A plain non-parameterized test would lose the fixture's Parameters().

The same pattern is needed in the sibling suites: the Lodgix startup, view compute, schema, desk command and call log suites for Postgres, and the engine claim suite for SQLite. The engine claim suite's disabled child-process test also turns its empty-environment skip into an assertion. The INSTANTIATE_DB_TEST_ON macro has to exist for a single backend, probably beside INSTANTIATE_DB_TEST in the shared test header, so I need to check that. To verify, an SQLite run should no longer list the refused-connection test at all, and a PostgreSQL run should still run it with the same cases and the same fixture setup as before.